The killed-run test that kills the second setup at every kill point and checks that the next start takes the run back fails now and then on a loaded machine. At the points that fire on a registry key change, the registration takes only a few milliseconds, so the run can succeed before the kill lands. The test then stops with "the run had ended before the kill", or misreads a finished run as interrupted. A late kill should be told apart from a genuine failure and that point tried again, while each point must still really be exercised.

Today `RunAndKill` starts the second setup, presses "Installer", waits for the kill point and kills the process. It then asserts only that the point was reached and that the journal file still exists. That check catches one late case: the run finished and removed its journal. It misses the other: the kill landed after the run had committed but before the journal was deleted. The file then exists, the test goes on to `RestartAndQuit`, and it expects the one message plus the folder and keys as they were before. A committed run is finished on the next start, not rolled back, so that comparison fails for reasons unrelated to the code under test.

I therefore want `RunAndKill` to report lateness through an out-parameter instead of asserting. The kill counts as late if the journal is missing, or if it parses and contains a `JournalCommitted` record. I will read it with `ReadWholeFile` and `ParseJournal`, which means including "install_journal.h" for `JournalRecord`, `TList` and the record kinds. An unreadable or unparsable journal counts as not late: a torn write means the run had not finished, and the restart must handle it.

I could simply skip a late point, but then a busy machine could silently drop coverage of the key-change points, and those are the ones most likely to be late. I could also accept a late kill and check that the next start completes the run. That would still leave the rollback at that point untested. So I will retry only for points with `onKeyChange`, at most twice more, so the kill must land once in three attempts. For any other point, and after the last retry, `ASSERT_FALSE(late)` fails with "the kill came after the run's success". A late kill at a slower step still points to a real problem in the kill points, and I do not want to hide it.

A retry needs the world back in the state `SetUp` built. I will write `StartAgainFromTheFirst` to do that. It starts the second setup again, which should finish the committed run without a message. It quits at the welcome page with `QuitWithYes` and expects the journal to be gone. It then uninstalls through `uninst.exe`, expecting the second product's boxes, and waits until `uninst.exe` is gone and the self-delete batch has finished. Finally it recreates the folder with the user's "lisez-moi.txt", runs `InstallFirst` again and retakes the baseline. The second package is not packed again, since it has not changed.

To retake the baseline I will move the capture of `before` and `shortcutsBefore`, along with the five-shortcut assertion, out of `SetUp` into `TakeBefore`. `SetUp` and the retry will both call it. I still need to check whether `keyBefore` is captured in that same block. If it is captured elsewhere, a reinstall that writes fresh values could make the key comparison stale, and I would have to move it as well.

The test should pin down several things. Every point still ends with one accepted kill followed by a rollback that restores the folder, the keys and the shortcuts. A late kill is recognised in both forms, journal gone and journal committed. The start after a late kill finishes quietly and removes the journal. Retries happen only for key-change points and never more than twice.